Logger targets are hard-coded as the string literals "dravimor_velmoran_app_lib" and "dravimor_velmoran_app_lib::commands". Many source files repeat them, each with its own copy-pasted `log()` helper or an inline `common::logger(...)` call. Each area should get its logger from one shared place per module, so target names stay consistent and are easy to change.

In this file, clear_webview_cache_on_upgrade writes the version marker. It then logs by calling `common::logger("dravimor_velmoran_app_lib")` inline, with the target string spelled out at the call site. Many other files do the same thing with a file-local anonymous-namespace `log()` that returns one of the two literal targets. The app, base, webview, backup, memory, gateway, startup, security and providers code all carry near-identical copies. The setup header already exposes an inline `log()`. A typo in any one copy would quietly split the log into an unexpected target.

I'll give each module a small logging header that supplies `log()`. Each header defines its target once, with a named constant like `base::kCommandsLogTarget`, which setup's helper will also use. Here I include "app/logging.h" and replace the inline call with `log()->info(...)`. The message format and arguments stay the same, and the logger for this call should still be "dravimor_velmoran_app_lib". The file-local `log()` helpers elsewhere have to go, or they will clash with the header's `log()` inside the same namespace.

I need to check which namespace this function lives in, so that `log()` resolves to the app helper and not to `std::log`. A test should confirm that each module's `log()` still returns the same logger name it returned before.